The editor can now read save states from emulators other than ZSNES, but the window does not show it. File > Open only offers "*.zs*" files, so other emulators' states have to be found by hand, and nothing points to the folders where emulators keep them. Once such a file is open, the title bar names the file but not its format. A RetroArch ".state" may hold any core's data, so users cannot tell what they are editing. Open should list every state kind the editor reads and offer the emulators' state folders. The title should name any non-ZSNES format, with its compression.

Today the editor window itself runs the whole File menu. It holds the handlers onFileOpen, onFileSave, onFileSaveAs and onFileRestoreBackup, plus openFile, saveFile, saveFileAs, maybeSaveChanges and loadIntoControls. Those handlers contain every question the user can be asked: unsaved edits, a file changed on disk (naming up to kChangesNamed fields and then counting the rest), a backup that cannot be kept, a read-only file, and refused values. To teach Open about other emulators' states I would be adding still more to a class that also builds the pages, the tab strip, the title and the drag-and-drop handling. Instead I want the file commands in their own QObject, FileCommands, placed between the window and the SaveStateDocument.

Moving them out means the commands can no longer call back into the window directly. I use signals for those call-backs. The successful path of loadIntoControls used to call showLoaded, so FileCommands emits loaded and the window connects it to showLoaded. Save As switched the document to the new path and then called updateTitle, so it emits fileSwitched. A completed save called noteSaved, so it emits saved. Restore Backup and the "Reload" answer to the changed-on-disk question both end in reloading the current file, so that step becomes reload().

The window keeps openFile, saveFile and saveFileAs as one-line forwarders. Code that drives the window by those names, probably main and the tests, then goes on working. I also add an accessor, fileCommands(). closeEvent and the deferred open in dropEvent now call m_fileCommands->maybeSaveChanges, and the drop opens its file through the commands object.

One ordering detail matters. createMenus connects the menu actions to m_fileCommands, and that pointer only exists after the OpenFileDialog and the document have been created. So createMenus has to move from its place after createPages to just after the FileCommands connections. If it stayed where it is, each of the four File command actions would connect to a null receiver. The menu object names (mnuFileOpen and the rest) and the shortcuts stay as they are, so anything that finds the actions by name still works.

For the new formats, the Open dialog gets setMoreNameFilters(stateFileNameFilters()) next to the existing ZSNES filter. The sidebar folders, from emulatorStateFolderUrls(), are set at every Open rather than once in the constructor, because an emulator run in the meantime may have created its folder. updateTitle compares the loaded format's name with quelmar::formats::kZsnesFormat. For ZSNES it adds nothing, because the ".zs" slot names already say what the file is. For any other format it appends " [displayName]" before the read-only and changed-on-disk notes. This comparison runs only after the existing early return, so a window with no file open is not affected. Because the check uses m_document->loaded(), the title follows whatever was last loaded, including after a Save As or a restore that reloads.

A test should check several things. The menu actions still trigger Open, Save, Save As and Restore Backup through FileCommands. Dropping a file while there are unsaved edits still asks the question first. The title shows a bracketed format name for a non-ZSNES state and none for a ".zs*" file. The Open dialog lists the extra name filters. Save As still leaves the copy as the current file, with the title updated.